Every encode still serialises on the frame cache's mutex, even when the base frame for the version has long been drawn. Asking for a copy of a cached base frame always takes the lock, while placement order and packed frames are already read lock-free once built. On a multi-threaded server this is needless contention on the hot path. I want a warm encode, where frames and codecs are already built, to take no lock at all. Tests need a way to confirm this by counting how often the frame caches actually lock.

Today `FrameSlot` holds `order` and `packed` as atomics, and `order()` and `packed()` already check them before locking: an acquire load, and the mutex only on a miss. The frame itself is a plain `std::uint8_t*`, though. `newBaseFrame` always takes `boost::mutex::scoped_lock`, calls `filled(version)` to get the slot and memcpys out of `slot.frame` under the lock. Every encode copies a base frame, so every encode hits that mutex. Because the frame pointer is not atomic, nothing can safely read it without the lock.

The cure follows the pattern the struct already uses. I make `frame` a `std::atomic<const std::uint8_t*>`. `filled` then does a relaxed load under the mutex, draws the frame if the pointer is null, publishes it with a release store and returns the frame pointer itself rather than the slot. `newBaseFrame` does an acquire load first and only takes the lock when the pointer is null. I considered `std::call_once` per slot or a reader-writer lock. The first adds another per-slot primitive beside the two atomics already there. The second still makes readers touch shared state. A published, immutable pointer is cheaper and matches `order`/`packed`.

Because `filled` now returns the frame, `buildOrder` should take the frame pointer and look up its own slot to set `orderCount` and publish `order`. `packed()` passes `filled(version)` straight to `buildPacked`. The destructor frees the frame with `exchange(nullptr)`, the same way as the other two. In `newBaseFrame` I allocate the copy before any locking, into a `unique_ptr`, so the lock is not held across the allocation. If drawing throws, the buffer is freed, and it is released to the caller only after the memcpy. The frame is written fully before the release store and never changes afterwards, so copying it outside the lock is fine.

For tests I replace the three `scoped_lock`s with a small `Lock` wrapper that takes `mutex_` and bumps a relaxed `std::atomic<unsigned long>` counter. `lockCount()` exposes that counter, and a free function sums it over the QR and Micro caches. The header needs the declaration and a note on `newBaseFrame` that the mutex is only taken to draw a frame. The wrapper and counter must be declared where `Lock` can reach the private `mutex_` and `locks_`. The accessor has to be public.

The frame cache is only half of a warm encode. The Reed-Solomon codec cache also locks on every `codecFor`, so it needs the same lock-free lookup and its own lock counter. The codeword stream can also remember the codec per version, level and block group, so a warm encode stops walking the list at all. The codec cache needs its own look to confirm the head is published only after a node is complete.

A test should warm a set of versions, QR and Micro, through a full encode. It should then record both lock counts and encode the same inputs again, from several threads too. It should assert that neither count moved and that the output still matches. A first request for an unseen version should raise the frame count, and requests outside 1–40 or 1–4 must still return null without locking.